Pressing Ctrl+Z in the terminal program does nothing useful today. SIGTSTP and SIGCONT are not handled, so the program cannot hand the terminal back to the shell and suspend. If it is stopped another way and then resumed, the terminal is left in whatever state the shell set. A terminating signal that arrives while the terminal is being opened is also silently discarded. Users should be able to suspend and resume cleanly and never lose a request to end.

Today SignalWatch::Drain reads the signalfd and sorts what it reads into three outcomes: SIGWINCH sets resized, SIGCHLD sets childChanged, and anything else becomes terminate. A later terminating signal overwrites an earlier one. TerminalConsole::Open calls Drain only to throw away stale resize notices, so a SIGTERM or SIGHUP that arrives during the probe is dropped along with them. HandleSignals contains the whole procedure for ending by a signal: reset the handler, unblock the signal, raise it, then _exit. I am moving that procedure into EndBySignal beside the watch, so the console and any other reader share one copy. I am also adding SIGTSTP and SIGCONT to the console signal set. SIGTSTP becomes stopRequested and SIGCONT becomes continued. To stop the process I send SIGSTOP to it with kill rather than re-raising SIGTSTP. SIGSTOP cannot be blocked, so every thread stops together, and the call returns once the shell continues the process. A blocked SIGCONT still resumes the process; only the notice of it waits in the signalfd.

A terminating signal must not be lost when a reader cannot act on it yet. KeepTerminate stores it, and the next Drain returns it first. Drain also keeps the first terminate instead of the last. After a stop, StopAndContinue drains again: it consumes its own SIGCONT, keeps any terminate, and carries over any resize. Tests should pin down three things: the first terminate wins, a kept terminate comes back exactly once, and SIGTSTP and SIGCONT map to their own flags.